The monitor command only publishes individual readings, so anyone who wants the usual period figures (Leq, Lmin, Lmax, L10/L50/L90) has to compute them downstream. Installations with meters at several locations also can't group topics by site. The monitor should publish per-period levels over MQTT, with a configurable period that can be turned off. It should also accept an optional site level in the topic path. The help text should document both.

Today the monitor entry in the command table publishes readings on PREFIX/NAME/state, plus availability with an "offline" last will and a retained discovery configuration. It takes --id for the name but has no site level and no interval figures. I'm adding two text options next to --id, each with its own validator. The first is --site SITE, checked by checkMqttSite, which puts a level between the prefix so topics become PREFIX/SITE/NAME. The second is --aggregate, taking 10s|1m|5m|15m|1h|0 and checked by checkMqttAggregate, which sets the period of the figures published on PREFIX/NAME/aggregate. It defaults to 1m, matching aggregateS = 60 in MonitorArgs, and 0 disables it.

I'm using a fixed set of period values rather than a free number. That way periods can align to the local clock from midnight, and the validator can reject anything else with a clear message. The site needs the same topic-safe name rule as --id: letters, digits, '-' and '_', within a maximum length. The check logic probably lives in the monitor's CLI code alongside checkMqttId. The help text must now say "discovery configurations", plural, because the period figures get their own. Tests should pin down period boundaries, including half-hour timezone offsets and DST days; figures that match the analysis core; the site appearing in topics; and aggregation surviving a broker outage.